Today the worker's dispatch code holds several jobs at once. It composes alarm content from templates, runs the SMS sender, and waits on child programs and logs how they end. These are exposed only through the worker-parts header, so alarmctl reaches them through the worker's internals. Content composition and SMS sending should each be usable on their own, with the same logging, so the tool and the daemon share them without depending on the worker.

The worker-parts header currently declares iComposeAlarmContent, with its RegisterTextFn callback type, next to the set-up and trigger-store helpers. It also declares vRunAlarmSender, which runs the SMS sender once for one phone number, waits for it and logs the outcome. Both live in the dispatch source, so anything that wants to compose content or send one SMS has to pull in the worker's parts. I want template expansion in its own unit, AlarmContent, and SMS sending behind a channel, CSmsChannel. The header then only re-exports them through includes, and its opening comment names just set-up and trigger store. The wait-and-log logic for a child program goes into ProgramRun as vFinishProgram and bMayStartProgram, so the SMS path and any other program runner share one set of timeout, stop, wait-failure and exit-status messages. Simply moving the two functions to a new file is the other option, but it would leave dispatch tangled with process handling.

The header still has to compile for its current users. So it includes the new headers, and no longer needs functional itself. CWorkThread then builds its dispatcher in the constructor, clears its policies through m_oPolicies and stores the mailer through a setter. The tests pin this behaviour through the file name in each log line. Compose errors must now come from AlarmContent.cpp, the per-phone traces from CAlarmDispatcher.cpp, and the sender's success info line from ProgramRun.cpp. The wording and the one-send-per-phone order should stay as before.